Two sound test files each carry their own copy of the same pitch-estimation helper, which guesses an engine tone's fundamental frequency by autocorrelation. The copies are nearly identical but take different arguments, so a fix or tuning change in one can silently miss the other. I want one shared helper that both tests use, with the same results they get today.

Right now the cue tests define a `fundamental_hz` that takes a whole interleaved stereo buffer. The drive tests define another `fundamental_hz` that also takes a frame range [from, to). Both decimate the left channel to 12 kHz by averaging four left samples, autocorrelate over lags from 12000/300 to 12000/15, and return 12000/lag for the shortest local-maximum lag whose correlation is at least 0.85 of the best. Both return 0 if no such lag exists. The only real difference is indexing. The first steps by 8 interleaved samples while i + 7 stays inside the buffer. The second steps by 4 frames while f + 3 < to. Over a full buffer the two should give the same values. This is duplication across test translation units, not a behaviour bug, and the risk is that the two drift apart.

I'll move the helper into shared test support under support/tone.h and include it from both test files. It keeps the frame-range form, since that one covers the whole-buffer case. I still need to check that every caller in the cue tests passes the right bounds, or gets a whole-buffer overload, so the decimation boundaries don't change. The build also has to compile and link the new support code into both test targets. The numbers must stay unchanged: the 85 % threshold, the lag limits, and the zero return for no pitch. The existing engine-frequency tests should then pass as they do now, and they act as the check.